The panel window's 100 ms refresh does more work than it needs to on every tick. It walks every control to find the few read-only live values. It formats each register number again even when the value has not changed. It looks up the same buttons and progress bar by name each time, and it rebuilds the window caption. With large panels this is steady overhead. Each tick should cost only what actually changed, and the on-screen behaviour must stay the same.

Today RegToForm(Frm, false) loops over all of Frm.Controls(). It skips None and ClickArea controls and anything without tag.readOnly, then checks wellFormed and calls Paint. The set of live controls never changes after the window is built, so I compute it once in the PanelForm constructor as a vector of indices, live_, and expose it through LiveControls(). The partial refresh then iterates only those indices. The full refresh keeps the old family filter and still stops on a malformed tag. Inside Paint, the TextDReg case calls FormatPanelNumber every tick. I cache the last raw value and its text on the BoundControl, using mutable members because Paint takes a const reference. INT32_MIN is the "never formatted" sentinel, and no int16 register value can equal it.

I still compare the box text before calling setText. The user or other code may have edited the box, and setText resets the cursor and the undo history. In PanelWindow I look up the CommandSaveDown buttons and ProgressBar1 once in the constructor. I also compare the caption in place before setting it. Tests should check that only [OR] controls change on a partial refresh, that the text updates when the value changes, and that a malformed tag still stops the refresh.